Converting HTML to plain text leaves blank trailing lines whenever the markup ends with a closing break or paragraph, so the output looks padded. Callers also need a cheap way to tell whether a string contains HTML markup or entities at all, so plain text can be passed through unchanged.

HtmlToText walks the markup and appends text and newlines to out, and block elements and <br> add line breaks. When the document ends with one of these, the result ends in one or more '\n' that no reader sees as content. I strip every trailing newline just before returning. That is simpler than making each block or break handler check whether it is last, and it also covers several closing tags in a row. Leading newlines stay as they are. A test should check that "<p>a</p>" and "a<br><br>" both give "a" with nothing after it.

For detection I add a public LooksLikeHtml outside the anonymous namespace. A '<' counts only when the next character is a letter, '!', or '/' followed by a letter, and a '>' appears later. That way "a < b" stays plain. A '&' counts only when the existing Entity decoder accepts it, so a bare ampersand does not match. Probably a header declaration and callers need updating. Tests should cover "x<y>", "1 < 2", "&amp;", "AT&T", and a lone trailing '<'.